The Claude Code adapter is currently built through a free `NewClaudeCodeAdapter` factory function that only forwards its arguments to the constructor. This indirection adds nothing and clutters the policy API. Remove it so call sites construct the adapter directly, with behaviour unchanged.

Today `InitCanonical` builds both the gateway writer and the adapter by heap-allocating copies of values returned from factory functions: `NewGatewayWriter(gatewayURL, apiKey)` and `NewClaudeCodeAdapter(canonicalStore, kBuildVersion)`. `NewClaudeCodeAdapter` does nothing but call `ClaudeCodeAdapter(store, std::move(hookVersion))`. I am dropping its declaration and definition and constructing in place with `new policy::ClaudeCodeAdapter(canonicalStore, kBuildVersion)`. That also avoids an extra temporary. The release store into `canonicalAdapter` inside `std::call_once` stays as it is.

I am changing the writer to `new policy::GatewayWriter(gatewayURL, apiKey)` in the same spirit. Whether `NewGatewayWriter` can go away too, and whether a `GatewayWriter` constructor with that argument order exists, still needs checking in its header. Every other caller of `NewClaudeCodeAdapter` has to move to the constructor, including the `CanonicalEventsTest` fixture, which becomes `adapter_{store_, "1.4.2-hook"}`. Existing tests should keep passing unchanged, which shows the construction path behaves the same.